In the mandatary (apoderado) form, moving through the customs-office and processed-request grids with the keyboard changes the highlighted row, but the form does not react as it does when the row is clicked. Keyboard selection should behave exactly like a mouse click, so keyboard-only users get the same result.

Right now Arma wires fgAduanasAct and fgPedTramitados only through plat::FlexGrid::Click, to fgAduanasAct_Click and fgPedTramitados_Click. Arrow keys or other keyboard navigation move the selection without firing Click, so whatever those handlers do for the chosen row never runs, and the form stays tied to the last clicked row. The grid already emits SelChange when the selection moves, so I'll connect that signal to the same handlers. That reuses the click logic instead of duplicating it or adding key-event filtering on the grids.

One thing to check: a mouse click probably fires both Click and SelChange, so the handler may run twice for one click. That is fine if the handlers only read the current row and are idempotent, but I need to confirm that neither of them opens a dialog or does something else that must not repeat. SelChange may also fire when the grid is filled or cleared by code, so the handlers should cope with an empty or invalid row. A test should move the selection with the keyboard and confirm that the form ends up in the same state as after clicking that row.